When the assembler cannot locate a file, whether an incbin binary or an include that fails after incdir, the error only says "file not found" or "can't find file". It does not name the file. Users with several includes cannot tell which one failed. The message should include the filename that was asked for.

Right now `incbin none.bin` reports "t.s,1: incbin: file not found". An unresolved `include defs.i` reports "t.s,2: pass: can't find file". Both give the line number but not the name that was looked up. That name matters most in the incdir case, because a trailing comment on the incdir line becomes part of the directory. The include then fails for a reason that is not visible. I want both messages to end with " - " followed by the name as written in the source, so "none.bin" and "defs.i", not a resolved path through the include directories. A path would depend on incdir state and would make the messages noisier.

The message-building code for both incbin and the include pass needs to add the name. I still need to check whether other not-found paths share that code. The tests should pin the exact text of both messages, including the line prefix and the "1 error(s) found" trailer. Other incdir errors, such as "directory name too long", keep their current wording.